The SILK v3 file format (optional 0x02 lead byte, "#!SILK_V3" header, 16-bit little-endian packet lengths) is parsed separately in the analyser, the benchmark and the test helpers, and the copies disagree. The test and bench readers never check the header text and keep zero-length packets, while the analyser skips them. The tests can pass on behaviour the analyser does not have. I want one parsing behaviour that all of them use.

Right now the test helper's read_packets skips 10 bytes if the first byte is 0x02 and 9 otherwise, without checking the magic text. It then reads signed 16-bit lengths until it hits a negative length or a packet that runs past the end of the buffer. Zero-length packets go in as empty entries. The analyser's own ReadPackets skips empty packets, and its CheckSilkHeader compares the text with memcmp. The tests therefore don't pin down what the shipped code does on these cases. I'm moving header detection and packet splitting into one shared silk_file header, used by the analyser, the bench and this helper. read_packets then just measures the header and splits the rest. I'm not tweaking one copy to match another, because that would still leave three copies to drift apart. Packet becomes an alias for the shared packet type. silk_file() and the fixture code still build and iterate packets as byte vectors, so I need to check that the shared type is still a plain byte vector.

The analyser treats a header length of 0 as "not SILK". In the helper an unrecognised file would then be split from offset 0, which is acceptable only because the fixtures are known-good. Tests should cover both header variants, a wrong header text being rejected, a -1 terminator ending the list, and a truncated final packet being dropped. They should also fix how an empty packet is handled, since that is where the old copies differed. The existing decode-hash tests should keep passing unchanged.